Drawing a block of text lines with a box behind each line costs two draws per line, the box and then its glyphs. Multi-line boxed blocks are common, so this makes them noticeably more expensive than they need to be. I want such blocks drawn with fewer draws where that can be done without changing a single output pixel, and to fall back to the current line-by-line drawing wherever that cannot be guaranteed. Tests need a way to force the line-by-line path so they can compare the two orders.

Today DrawBitmapTextBlock walks the lines and, for each one, draws its box with DrawLineBox and then its glyphs through DrawGlyphs. DrawGlyphs opens its own BeginDraw, converts each corner with MapPixelToClipX/Y or VirtualToClipX/Y, and finishes with FinishDraw. A three-line boxed block therefore makes six draws. The only reason for that interleaving is blending order: if one line's glyphs overlap a later line's box, the later box has to land on top of them.

My plan is to draw every box first and then all the glyphs of the block in one textured draw, giving count + 1 draws instead of 2 × count. That reordering only matches line-by-line output when no pixel receives both an earlier line's glyph and a later line's box. A glyph quad covers pixel centres above its bottom edge, and a box covers those at or below its top edge. So if every earlier line's lowest glyph bottom is at or above every later line's box top, the two sets of pixels never meet, and each pixel blends in the same order as before. A descender such as 'g' on tightly spaced lines breaks this, and then I keep the old path. I compute glyphBottom exactly as the glyph writer does, (p.y + yoffset) + height in float, so the comparison uses the same numbers the vertices get.

That argument holds in virtual or map pixels. It carries through to raster rows only if the transform keeps rows in order. I need clip y to depend on y alone and grow with it, and w to be the same for every vertex. I plan to read the matrix FinishDraw will use through NextShaderMatrix, require _12, _14 and _24 to be zero and _22 and _44 to be positive, and otherwise fall back. Every rounding step is then monotonic, so a lower edge stays lower.

To build one draw from several lines, I split DrawGlyphs into the vertex writing and the draw call. I also take the map-pixel centre and client size once, in a small clip helper built on TakeMapPixelClip, and share it across lines. It must give exactly what MapPixelToClipX/Y give, so the single draw's vertices are bit-identical to the per-line ones. Each glyph edge is converted once rather than once per corner. DrawFilledQuad gets the same once-taken clip.

The edge cases each fall back to the old loop. A single line gains nothing. More than a fixed small number of lines (eight) would overflow the stack array for the layout. An empty line has no first glyph for the box metrics. A total glyph count whose 6 × n exceeds kRenderVertexCapacity cannot fit one draw. The layout must reproduce the old one exactly: each line starts at start.y + k × lineSpacing, and the box runs from the first glyph's xoffset − 1, with top and bottom from its yoffset and height ± 2, and the right edge is the maximum of BoxRight and the first line's right. DrawLineBox's result is ignored in the new path, which I should double-check against the loop's handling.

For tests, I add a switch, DrawBitmapBlocksBoxesFirst, that the fixture resets in TearDown. The existing block test should run both ways. Line by line it should record six draws and boxes-first four, with the last draw holding 6 × total glyphs. Both orders should give the same box and glyph positions, the short line's box should keep the first line's width, and a box pixel right of the short line should still show. A second test should space lines so 'g' runs into the next box and confirm the block stays line by line.